The four-pole ladder's per-sample function writes out the same trapezoidal one-pole update four times, once for each state variable. The copies are easy to get out of step with each other when the filter is tuned or fixed, and they make the function hard to read. I want the stage update written once and the ladder built from it. The output has to stay exactly the same.

Right now ladderSample works out the predicted feedback, saturates the input into u, and then runs four hand-unrolled stages. Each stage computes v = (input − state)·G, outputs state + v, and sets the state to y + v, feeding y0, y1 and y2 into the next stage and returning y3. The four blocks differ only in which of s.s0..s.s3 they touch and which value they take as input. I plan to move that update into a small inline function that takes the input, the state by reference and G, and returns y. ladderSample then nests four calls. This matches the existing style of ladderCoefficients as a free inline helper, so I keep it that way rather than making it a member of FilterState.

The arithmetic per stage is unchanged: same operations, same order, all in float. Results should therefore stay bit-identical, apart from any change in how the compiler contracts the expression, which still needs checking. The state passes by reference, so each stage still writes back. The nesting runs s0 first and s3 last, as before. A test should pin this down: feed a fixed input through the ladder at high resonance and drive, and compare output and states sample by sample against reference values taken before the refactor.